Tan is computed separately in three places: the block lane runner, the checked scalar steps and the fast scalar steps. Each reduces the angle once for sine and again for cosine, and the block copy uses a different range check. I want one shared tangent computation that reduces the angle once, so that every path gives the same bits as the "tan" routine.

For LaneOp::Tan, BlockRun::block calls SinOfAngle and CosOfAngle on the same argument. That reduces the angle twice. It then divides the two with Quotient, judging each operand with InUsableRange. The scalar runners repeat the same sin-over-cos code, but check with InUsableRangeQuick. SinCosOfAngle already returns SinOfAngle's and CosOfAngle's values from one reduction. So I'm putting a TangentOfAngle helper in the shared inline header that every path calls. I also need to confirm that InUsableRangeQuick agrees with InUsableRange on these operands, so the block results stay the same.

The block lane becomes a one-liner that returns da && TangentOfAngle(a, v). Undefined inputs still short-circuit, and Checked stays on so the lane still does its range check afterwards. Alongside this, the scalar runners switch to the helper, and Sin/Cos get a matching SinOrCosOfAngle. A test should compare block, checked-scalar and fast tan against "tan" bit for bit in both radian and degree mode. It should include angles where cos is exactly zero, for example 90 in degrees, which must fail rather than divide by zero. It should also include large arguments, where the reduction matters most.